When an item is in hand, the scene cursor switches to a cursor registered under that item's key, even when the item has no cursor of its own. That key then resolves to nothing. Items without their own cursor should fall back to the normal hover and scene cursors.

Right now UpdateSceneCursor sets the cursor to the item's key as soon as there is an item in use, the bag index is between 0 and kBagCount, and FindItem locates the item in that bag. It never checks whether the found tInvItem actually carries a cursor. An item with an empty cursor field therefore still wins. Because cursor is then non-empty, the hover actor's GetPointAtCursor and the kSceneCursor or kSceneCursorInactive fallbacks are skipped. ActivateCursor gets a key that probably has nothing registered under it.

I keep the FindItem result and also require that item->cursor is non-empty before using the item key. Otherwise cursor stays empty and falls through to the existing chain. The alternative is having ActivateCursor tolerate unknown keys, but that hides the problem and still skips the hover cursor. Tests should cover three cases: an item with a cursor shows the item key; an item without one shows the hover actor's cursor, or the scene cursor when nothing is hovered; an out-of-range bag is ignored.